The stack-overflow check that runs at every routine call, statement list and access path makes each calling function keep a frame pointer. That costs performance on a very hot path. The check should behave as before, but without forcing that overhead on its callers.

Today ScStackIsShort compares __builtin_frame_address(0) against scinternal::tStackLimit. ScCheckStack is inline, and once it is inlined the builtin makes the enclosing function set up and keep a frame pointer. Because ScCheckStack is called at every routine call, statement list and access path, that adds prologue work and uses up a register in many functions. The function only needs a rough stack depth compared against a margin, so the address of a local char in the caller's frame is close enough to the stack pointer. Taking a local's address does not require a frame pointer.

This only works if the probe really sits in the caller's frame. So I mark both ScStackIsShort and ScCheckStack always_inline, so the compiler cannot outline them into a separate small frame. The comparison and the uninitialised-thread behaviour stay as they are. A test should still get EStackOverflow from deep recursion, with checks in functions compiled with frame pointers omitted.